On the listening pages and on question 111 the answer options cannot be reached from the keyboard alone. Tab moves between the clip players and never selects an option. Arrow keys inside a clip player's strip or inside a passage box don't lead anywhere useful. A keyboard-only candidate can listen to the clips but cannot answer. Up and Down should carry focus on from the last clip player, or from a passage box that has nothing to scroll, to the options beside it. A passage long enough to need scrolling should still use Up and Down to scroll.

Right now ClipPlayer::keyPressEvent handles Left and Right to move within its strip and Space to press the focused button. Every other key falls through to QWidget::keyPressEvent, which passes it on to the window, so Up and Down do nothing. PassageBox is a QPlainTextEdit with tabChangesFocus set, so Tab leaves the box, and Up and Down move the text cursor even when there is nothing to scroll. These pages have no focus holder that steers the arrows toward the option group, so the options are reachable only by mouse. Tab alone must not check an option, since that would record an answer just from passing through.

I will route Up and Down through the shared move_focus_by_arrow helper from keyboard_order.h. That keeps the behaviour the same as the rest of the arrow navigation, and I won't write a separate focus chain for each page. ClipPlayer keeps Left and Right for its strip. PassageBox gives up Up and Down only when its vertical scroll bar policy is ScrollBarAlwaysOff. A box built with a scroll bar keeps the keys for scrolling, because taking them would make a long passage unreadable. If the helper finds no neighbour, both widgets fall back to their base handler. I'll also check that the page's option groups sit where the helper looks for neighbours.

The test pins down the whole sequence. Tab reaches the first clip player, then the second, and reponse[1] stays 0. Right stays inside the strip. Down from the last player focuses the first option and records 1, and a further Down records 2. On question 111, Down from the scroll-less passage box focuses option 0 and records 1. The long passage on page 2 keeps focus on Down.